The readout's peak values lag. A sample or true peak that lands in the last stretch of a file, or one that just happened, does not show until its 100 ms block closes, so the peak can be missed or reported late. The readout also does not say how many frames held unusable values (NaN, infinities or absurd magnitudes), though those frames are quietly measured as silence. The dB and loudness figures should come out identical on every platform.

Today readout() fills truePeakMaxDbtp and samplePeakMaxDbfs from truePeakMax and samplePeakMax alone. Those maxima only take in a block's peaks once the 100 ms block completes. The running blockPeak and blockTruePeak of the block in progress never reach the readout. I take the larger of the completed maximum and the running block value for each peak. That gives a current answer without closing blocks early and without touching the gated loudness history. A test should put a peak in a partial final block and see it in the readout at once.

The analyzer already counts frames in which it has measured an unusable value as silence. I expose that count as nonFiniteFrames on the Readout, which means the Readout struct and whatever serializes it have to change too. Tests should check the count per bad frame and the bad-block totals in the processor. I am also replacing std::log10 in peakDb and powerDb with portableLog10, which lufsOf in the loudness header uses too. Library log10 can differ in the last bit between platforms, and the readout figures have to match exactly across builds and against a reference engine.